Now that the code lives in nested namespaces like formats::rtf, base::text and formats::diary, the daybrook tool's export tests still call PlainText with a partial qualifier, writing rtf::PlainText, while SplitLines, DayParts and ParseDayRecord are used bare. That only works if some enclosing scope happens to resolve those names. The export tests should name their dependencies explicitly and consistently, the way the tool sources and other tests now do. The aim is to keep them compiling and readable as the namespaces settle, with no change to what they check.

Today the export tests mix two styles. PlainText is reached as rtf::PlainText, a partial qualifier that only resolves if some outer scope brings a plain rtf namespace into reach. SplitLines, DayParts and ParseDayRecord are written bare, so they depend on something else pulling them in. With the functions now living in base::text, formats::diary and formats::rtf, that arrangement is fragile, and it no longer matches the command code, which now opens with a block of using-declarations for each name it needs.

I'll follow the same approach here. I'll add using-declarations after the includes for base::text::SplitLines, formats::diary::DayParts, formats::diary::ParseDayRecord and formats::rtf::PlainText, then drop the rtf:: prefix at the three call sites. Two of those are in the oldest-first test, on the whole document and on each entry body. The third is in the empty-diary test. I prefer this to writing fully qualified calls everywhere, because it keeps the test bodies short and lists the file's dependencies in one place. I'm not using whole-namespace using-directives, because those would pull in far more than these four names.

None of this changes behaviour. The 1252 code page argument and every assertion stay as they are, so the existing tests remain the check. They should still find each title heading in order, followed by the first words of its body, and the empty diary should still export to empty plain text. I should also check whether anything else in this file reaches for a namespace-qualified name that needs the same treatment.